A long text transformation cannot be stopped with Ctrl-C. Work running deep inside its texts has no way to return early when a signal handler asks it to stop. The call should end promptly. The caller should see the exception the handler raised, such as KeyboardInterrupt, and not a panic.

Today `guarded` in the module header maps C++ exceptions in two ways. A `std::bad_alloc`, such as `TextLimitExceeded`, becomes a MemoryError, carrying the limit's message when a limit of ours was passed, and anything else becomes a PanicException via `raise_panic`. Transformations charge a `TextBudget` before every write, so that is where they can ask their `Interrupt` whether to stop. Once `charge` throws a new `Interrupted` there, `guarded` must recognise it. If it did not, the exception would fall into the catch-all and show up as a panic, hiding the KeyboardInterrupt. I would rather throw from `charge` than thread early returns through every transformation.

Catching `Interrupted` before the other cases and returning null works because the signal handler has already set a Python error. If no error is set, returning null without one would break the C interface, so I raise a panic naming the odd state. The header needs to include the interrupt header. Tests should check that a long call interrupted by a signal surfaces the handler's exception. They should also check that an `Interrupted` thrown without a pending error becomes a PanicException.